The fuzz harness renders a 4 x 4 lit slab with whatever material or scene object it loaded. Loaded data can ask for very large sample counts, since subdivisions up to a million are valid values, so a single input can make the render run for a very long time. The fuzz render should exercise the shading of what loaded, not the cost of the counts it requests.

Today renderWith takes the loaded object as it is. It adds a slab with the material, or places the object beside a slab, and renders. Nothing limits the whole-number parameters that drive sampling, so a valid but huge subdivision count makes one fuzz input expensive. That hides real findings behind timeouts. I can't reject such values at load, because they are legal.

I plan to clamp the parameters just before rendering. I walk the object's references, keep the ones that are IParamBlock2, and for every TYPE_INT parameter whose value is above 16, set it to 16 at time 0. This happens after evaluate has already run on the loaded values, so only the rendered copy is affected. Walking the param blocks generically avoids a list of per-plugin parameter names. It also clamps unrelated integers such as enum-like choices above 16. That is probably acceptable for a fuzz render, but it still needs a look. Values at or below 16, including negatives, are left alone. Nested sub-materials or texture maps under other references are not visited. A test should check that a material asking for a million subdivisions renders quickly, with the count at 16.